Several installer actions each carry private copies of the same small text and JSON helpers: trimming whitespace, replacing placeholders, dumping JSON while turning nlohmann errors into InstallerError, and choosing the LWJGL uid from a version string. In the Prism pack code, the MMC launch JSON builder and the pack builder each decide "org.lwjgl3" versus "org.lwjgl" on their own. These copies can drift apart. Each behaviour should live in one place, and the generated files should come out exactly as they do today.

In this file, `joined_game_arguments` trims by hand. It calls `find_first_not_of(WHITESPACE)`, returns an empty string when nothing is left, and otherwise takes a substring up to `find_last_not_of`. `fetch_mmc_launch_json` wraps `component.dump(2)` in a try/catch that rethrows through `InstallerError::from_json_error`. `lwjgl_uid_for` sits in the anonymous namespace, so the pack builder's `find_lwjgl` writes its own `major == "3"` test. These are the same pieces the server action and the pack builder reimplement separately.

I'm switching this file to the shared helpers. The trim becomes `strings::trim(joined, WHITESPACE)`. I keep the file's own WHITESPACE set so the characters stripped stay exactly the same, and I wrap the result in `std::string` because the trim probably returns a view. Its all-whitespace case has to give an empty string, as the early return does now. The dump becomes `json::dump(component, 2)`, which has to keep the indent of 2 and the same error mapping. I move the LWJGL function out of the anonymous namespace and rename it `lwjgl_uid`, so that `find_lwjgl` can call it rather than repeat the test. It still needs a matching declaration in the shared header.

Exporting the function is better than keeping a second copy or passing the uid along. It leaves one rule, keyed on the first character, and `find_lwjgl` already makes sure the version isn't empty before it calls `front()`. Tests should pin down three things. Joined arguments with leading and trailing spaces, or only spaces, trim the same as before. A version starting with '3' maps to "org.lwjgl3" and "2.9.4" maps to "org.lwjgl". The dumped component keeps two-space indentation, and a dump failure still surfaces as InstallerError.